When a picture's file name contains bytes that are not valid in the system encoding, the MDI child window title shows the raw internal escape characters. The title should show a visible replacement character for those bytes, matching how the recent-file menu displays such names.

CDocTemplate::InitialUpdateFrame passes pDoc->GetTitle() straight to setWindowTitle. File names whose bytes don't decode are carried internally with lone escape code units (the NativePath scheme, based near 0xDC00) so they can be re-encoded exactly when the file is opened. Those code units are meaningless on screen. The recent-file menu is getting NativePath::ForDisplay for the same reason, so the frame title should use it too. It replaces each escape unit with U+FFFD, skips valid surrogate pairs, and returns the path untouched when it has no escapes.

I convert only at display time. The document's stored title and path name keep their escapes, because the path must still round-trip to the same bytes on disk. Sanitising inside GetTitle would break anything that compares or reuses that title, so I leave GetTitle alone. A test should check two cases. A title holding an escaped byte appears in the frame with a replacement character. A plain or emoji-containing title is unchanged. Other places that call setWindowTitle later, such as after Save As, probably need the same treatment and still need a look.